The piecework-db tool gives no way to check replication: which server is primary, which standbys are attached, whether they are synchronous, and how far they lag. Operators need this from the tool itself, with its own exit code when replication needs attention, and the help text has to describe it.

A new "replication" command with a "status" subcommand is being registered in the commands table, which grows from 8 to 9 entries. helpText() builds the command list by padding each name with leftJustified(8). "replication" is eleven characters, longer than that width. The column would no longer line up for that row, because leftJustified does not truncate by default, so the summary would start three columns later than in the other rows. I widen the padding to 12. That fits "replication" with a space to spare and keeps the column even for the shorter names. It is a fixed width. A width computed from the longest name is possible, but 12 is enough for now. If names grow later, this number needs another look.

The exit-code paragraph at the end of the help lists codes 0 through 6. The new command reports a "needs attention" state with code 7, so I add that to the list with a pointer to "replication status". The sentence that ended at code 6 now continues with a comma. The ExitCode enum probably needs a matching value, and I still need to check that. A test should check two things in the help output: that 7 appears, and that the replication row is aligned with the others.